The case-insensitive file-name lookup lists a folder again on every call when that folder is empty, because an empty listing reads as "not listed yet". An empty folder should be listed once and then served from the cache until its modification time changes.

Right now FindNameNoCase keeps one TFolderListing per folder, holding the folder's change time and a map from lower-case names to real names. It re-reads the folder when `listing.names.empty()` or when the change time differs. The trouble is that an empty map has two meanings: "never listed" and "listed, but the folder holds nothing". So an empty folder gets iterated under the mutex on every lookup. Lookups that miss, such as asking for a file that isn't there yet, probably hit this path often.

I am adding an explicit `listed` flag, default false, and setting it whenever the folder is read. The reason to add a flag rather than a sentinel change time is that a default-constructed `fs::file_time_type` might equal a real timestamp. If the directory iteration stops on an error, the flag stays set with a partial or empty map, which is the same as how the present code keeps a partial listing when the change time matches. A test should show that an empty folder is iterated only once, and that it is re-listed after a file is added and its change time moves.